Reply handling in the router communicator needs tightening, and the codec test suite should follow. Today `RunExchange` goes ahead with an exchange even when the reply slot it is given is not ready. It should refuse up front with an invalid-handle error instead of sending a request whose reply has nowhere to go. The codec tests also pin several reply-validation rules: the four-byte result reply, thirteen-byte notices, per-request minimum reply sizes, and a 255-entry device list cut off by the datagram. Those rules are being reorganised, so these tests should leave the codec suite and their coverage should stay intact.

Here is what the codec suite checks today. `DecodeResultReply` reads a little-endian result only when the buffer holds all eight bytes, and it leaves the output untouched when given seven. `MinimumReplySize` returns 8 for `kAddDeviceRequest`, 5 for `kConnectionListRequest` and 0 for `kDeviceListRequest`. `NoticeCodeOf` returns the byte at offset 4 only when at least thirteen bytes are present, and 0 otherwise. A separate test builds a device list that claims 255 entries but fills only 94 of them plus texts, padded to `kDatagramCapacity`. It expects `AppendDeviceList` to produce exactly 94 records, with the last one's port and texts read correctly.

On the communicator side, `RunExchange` returns `WSAENOTSOCK` when there is no request socket. It then drops queued datagrams and proceeds, and it never asks whether the `ReceiveSlot` is usable. I want a second early return: if `reply.Ready()` is false, return `COMM_ERROR_INVALID_HANDLE`. I'll put it after the socket check, so a missing socket is still reported as `WSAENOTSOCK`. Both checks run before `DropQueuedDatagrams` touches the socket. That way a bad slot costs nothing and discards no queued datagrams.

The reply-size, result-reply and notice tests come out of this file. The rules they describe are probably moving to sit with the communicator's reply handling. I could leave them here and adjust them, but if the functions move or change shape, they would either stop compiling or duplicate checks made elsewhere. Before deleting them, I still need to confirm where `DecodeResultReply`, `MinimumReplySize` and `NoticeCodeOf` end up. The same goes for the truncated 255-entry device-list case. The exact bounds these tests pin need equivalent tests wherever the logic lands: eight versus seven bytes, thirteen versus twelve, the three minimum sizes, and 94 entries read from a datagram that claims 255. The text-offset and connection-list tests stay where they are.

For the new guard, the test should drive `RunExchange` with a slot that reports not ready and expect `COMM_ERROR_INVALID_HANDLE`. It should also check that nothing was sent and no queued datagram was dropped. A companion case with no socket and an unready slot should still get `WSAENOTSOCK`, which fixes the order of the two checks. Callers that go through `ExchangeRequest` probably pass a prepared slot already. Whether any of them might now see the new error code still needs a look.